The picture's fixed size is read through `Canvas::Width` and `Canvas::Height` across the code: window JSON, the page buffer, the picture box, SVG export, and tests. But a Canvas may be any size, for example a scaled surface. The fixed picture dimensions should have their own names, apart from any one canvas's size.

WindowJson reports pictureWidth and pictureHeight from the static members of Canvas. The same constants also size the page's rgba buffer and the picture box's update and paint rectangles. They set the SVG width and height, map coordinates to columns and rows in PixelInside, and bound loops in several tests. Canvas values also have per-instance width and height, and the scale test builds surfaces of other sizes. So Canvas::Width reads like "this canvas's width" when it means the size of the standard picture. I would move these to free constants, PictureWidth and PictureHeight, and do the same for the per-unit scales as PictureColumnsPerUnit and PictureRowsPerUnit. That keeps the meaning clear.

Here the change is only a rename. The JSON keys and values stay the same, so any page that reads pictureWidth sees no difference. Every use of the old names has to move in the same change or the build breaks. That covers the benches, tests, export code and PixelInside. Where Canvas itself defines these values still needs a look. Existing tests that compare exported images against the picture size should keep passing once their uses of the old names move.